When a user is added or re-added on PostgreSQL, `addUser` fails. It deletes the `zanto.usuario` row while `zanto.usuario_empresa` rows still reference that username. Replacing a user and their company rights should work on every backend, not only on the ones without that reference.

Today `ReferenceDatabase::addUser` deletes the user from `zanto.usuario` and inserts the fresh row. Only after that does it delete that username's rows from `zanto.usuario_empresa` and insert one row per company in `rights.companies`. On PostgreSQL the company table references the user, so the first delete fails whenever the user already has companies attached. The fix is to clear the dependent rows before the parent row. I move the `usuario_empresa` delete ahead of the `usuario` delete and leave the insert of the user, and then its companies, where it is. Switching to a cascading delete or an upsert would depend on backend-specific schema or syntax, and this reference setup appears to use plain statements that run on both. Reordering is the smallest change.

Nothing else in the function needs to change, because the parameter list `p` is shared. I add a short comment saying why the order matters so nobody moves it back. A test should call `addUser` twice for the same name with companies set, on PostgreSQL, and check that it succeeds and ends with exactly the second call's company set.